The body-weight results frame keeps its own copy of the "save or discard the current person's uncommitted changes" prompt. That copy duplicates the People-form logic and can drift from it. There should be one shared way to settle a pending person edit, and the frame and the People code should both use it.

Right now this file defines settlePersonEdit(personDB, variant). It asks a yes/no question, cancels on No, and posts on Yes. If the post fails, it cancels, and only the ForReport variant says "Error trying to post to the people database..". TFrame6 has a private settlePersonEdit() that does the same thing as ForReport, with the same question text and the same error message. Keeping two copies means a fix to one can miss the other. I also don't want the tracker frame to pull in the whole People-form header just to get this. So I'm moving the Settle enum and the declaration into a small header of their own in the people namespace, with only a forward declaration of db::DataSet. The People header includes it, so its existing callers still compile.

The function body has to go into a source file next to that new header. I'm taking it out of this file. TFrame6 drops its member and calls people::settlePersonEdit(dm_.PersonDB, Settle::ForReport) in cxButton6Click. I still need to check that db::Table, the type of PersonDB, converts to db::DataSet&. A test should pin down that No cancels, that a failed post ends with editing() false, and that only ForReport reports the error.